In Java and C# sources, a line that holds only an annotation or attribute with arguments, such as @Named("x") or [Obsolete("y")], is taken as a head whose closing ")" the next line continues. The declaration that follows then gets the wrong scope. Such lines should stand alone, so the following declaration is scoped correctly.

In scan_scopes, when a line ends with parentheses balanced (paren == 0), the head_paren flag seems to mark a head whose ")" the next line carries on, much like a method signature whose brace comes on the next line. For Go, heads end at the line's end, and Kotlin and Swift get their own continuation check. Java and C# have no check that tells an annotation line apart from a real signature, so "@Named("x")" looks like a call head. The annotation then merges with the declaration below it. I clear head_paren when the first non-space character is '@' (Java and C#) or '[' (C# only), and only when paren == 0 and the state is In::Code, so unclosed argument lists and lines inside strings or comments are left alone.

A line-start test is cheaper than parsing the annotation grammar, and it matches how these attributes are usually written. A test should put an annotation with arguments above a method in both languages and check that the method still gets its own scope. A Java line starting with '[' should keep its old behaviour.